The output staging buffer fills up and gets compacted (the leftover bytes moved back to the front) about every dozen blocks. That is extra work on top of writing each block's own lines. I want compaction to happen much less often, with output left byte-for-byte the same.

Output collects in a staging buffer that is currently 16 times kPieceSize. A static_assert makes sure a whole block's lines fit after whatever is waiting; that can be up to twice the sum of kBlockSize and the one byte that settles a trailing CR. When the write position gets near the end, the remainder (less than a piece) is copied back to the front. By the comment's estimate this happens every dozen blocks or so. Each copy is small, but it is still a cost beyond the block's own lines. Doubling the buffer to 32 pieces pushes the copy out to roughly every thirty blocks. The only change is the constant and its comment.

A ring buffer or scatter writes would avoid moving anything. But they would complicate the logic that decides where the next block lands and how pieces are flushed, which a size change does not touch. The static_assert only gets easier to satisfy. The cost is twice the memory for the stage. I still need to check where it is allocated, since a large stack array might matter. Tests should confirm identical output on inputs spanning many blocks. In particular, they should cover lines and CR/LF pairs that straddle a block boundary right where compaction happens.